The user manager keeps the user list, the ID lookup map, the current user's status and the registered client frames. It is meant to be used only from the thread that owns it, but nothing checks this. A call from another thread, such as a network callback or a background loader, could silently race with the UI thread and corrupt the map or refresh frames from the wrong thread. Every entry point that reads or changes this state should fail loudly when it is called off the owning thread. The same rule is being applied across the other client managers.

Today TzpUserMgr reads and writes its members with no guard. LoadFromDataSet rebuilds users_ and map_ from the "users" table. Clear empties them. FindUser looks in map_, and GetUserName and GetUserTitle build strings from the user it returns. ApplyUserInfo and ApplyUserStatus change entries from incoming packets. SetMyStatus and ChangeMyStatus change the current user and the globals. SendMyInfo builds a cmdUserInfo request. AddFrame registers a frame and calls RefreshUsers on it at once. Nothing stops any of these from being reached from a thread other than the owner's. A race on map_ would show up as random corruption, not as a clear failure.

I want the owning-thread rule to be a checked precondition rather than a comment. So each public entry point asserts ZP_ASSERT_ON_THREAD(thread_) first. This is the same guard the department, team, chat core, inbox and outbox managers are getting, so all the managers share one convention. I still need to check the header and make sure thread_ is a member set where the manager is created. I would rather not use a mutex. The methods hand out raw TzpUser pointers and call straight into frames, and a lock would not make either of those safe across threads. The real contract is single-threaded, so the aim is to catch callers that break it, not to make the class support them.

The choice of where to place the guard needs care. I could check only at the packet handlers, but FindUser and GetUserName are probably called by other managers and views. A leaf like FindUser therefore needs its own check. GetMyself needs none of its own, because it goes straight through FindUser. GetUserName and GetUserTitle check and then call FindUser, which checks again. That is harmless, and it makes each public method state its own requirement. Store and RefreshMyPanel have no check of their own, so I should confirm that they are only reached from methods that do. The const methods only read state but still need the check, because a read can race a write.

Existing call sites need a look. Any path that reaches the user manager from a worker thread, for example while data is loaded at startup, would now trip the assertion. It would have to hop to the owning thread first. Construction needs to record the owning thread, and if the manager can be created on one thread and used on another, that has to be settled explicitly.

A test should pin down both sides. Calling FindUser, ApplyUserStatus, SetMyStatus, AddFrame and LoadFromDataSet from the owning thread should behave exactly as before. Calling any of them from a separate thread should hit the assertion. A const accessor like GetUserTitle should be covered too, so that read paths cannot slip back to being unchecked.